The test helper that creates a temporary folder relies on the POSIX-only mkdtemp from stdlib.h. This keeps the test suite from building on platforms without it, such as Windows. Tests need a scratch folder that is created the same way everywhere and is removed afterwards.

Today TempFolder builds a "prefix-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If that succeeds, path_ becomes the canonical path. On failure path_ stays empty, and callers probably check for that. The mkdtemp call is the only thing tying this header to POSIX. Other test support is also moving off raw POSIX calls: the Sha256File fixture is switching to TempFolder instead of its own mkdtemp, and FakeTools is dropping its own random-directory helper and probably comes to rely on this class. So this class is the one place that needs to be portable.

I'll loop up to 100 times. Each pass makes a name from prefix, a dash, and a std::random_device value, and tries std::filesystem::create_directory with an error_code overload so nothing throws. create_directory returns false when the directory already exists, which avoids reusing a folder after a name collision. The loop stops once path_ is set. I keep the empty-path-on-failure contract so callers like FakeTools can report "no fresh temporary folder" themselves. A test should check that two instances get distinct, existing folders and that the destructor removes each one.